Asking for directory information on the ".." entry of a directory gives a useless answer. The path it builds still contains "..", matches no real directory, and reports empty totals. It should name and count the parent directory itself, just as asking for that directory by name does.

Right now directoryInformation passes dospath::join(directory, name) straight to DirectoryTotals and to the text. For name "..", the path is something like C:\d\x\y\.., which matches no directory in the totals lookup. The result reads as empty, and the message shows the unresolved path. I'll normalize the joined path with dospath::normalize before using it, and fall back to the joined string when normalize returns nothing. That way both the count and the displayed name refer to the parent. Normalizing the full path handles "." and nested ".." in general, which a special case for ".." alone would not. The value_or fallback keeps today's behaviour for anything normalize rejects, probably something like ".." above a drive root, which still needs a look.

The test should pin down that ".." from C:\d\x\y gives exactly the same message as asking for "x" from C:\d: "Directory C:\d\x contains 1,234 Bytes in 2 Files". That checks both the resolved name and the totals.